The two-column pair reader trusts too much. A value whose field is only partly a number, such as "2.5abc", "1e+", "0x10" or "1, 2.5 7", is probably taken as far as it parses, so invented values enter the trace without any warning. Files with old Macintosh line ends (CR alone) are probably not split into lines. The reader should take a field only when the whole field is a number. It should skip and name each bad line and read CR-only files whole. Loading data must never produce values the file does not hold.

The pair reader, readPairs, fills xs and ys and returns a ReadResult. The result lists damagedLines and notes that name each skipped line. A line with no line end at the end of the file is already treated as cut. An earlier test expects a truncation popup when the file is too big for memory. The weak part is probably how a single field becomes a number. If it uses a prefix parser in the style of strtod or sscanf and ignores what follows, then "2.5abc" gives 2.5, "1e" gives 1, "0x10" gives 0 or 16, and "1, 2.5 7" quietly drops the 7. A line split on '\n' alone would also make a CR-only file one long line, and that line probably fails or loses every pair after the first.

The rule I want is simple to state: a field counts only if it is a number from its first non-blank character to its last. The line must hold exactly two such fields. The one exception is the form the program itself writes. The run-variance export ends each line with a comma, sometimes followed by a space, as in "1.0e+00, 2.0e-01," and "3.0e+00, 4.0e-01, ". Those lines must stay valid pairs. Extra content is not allowed: "1, 2, ,", "1, 2, 3" and "1, 2x," are damaged. Other separators are damaged too, so "1; 2" and "1 2" both fail. An empty field, a lone sign, ".", "e5", "1,5" and a trailing "#" all fail as well. Making the parser more lenient would only hide damage, so every one of these cases is named as a bad line.

For line ends, CR alone, CR LF and LF all end a line. A CR-only file of 40 pairs must read all 40 with no notes, and loadPairsReplacing must load it with no popup and return 40. When the last CR is missing, the last line is unfinished like any cut line. It is named, and 39 pairs remain. That keeps one rule: a final line without a line end may have been truncated, so it is never taken, even when it looks complete.

Truncation is the case that matters most, because a cut file usually ends partway through a number. I can test it with the program's own output. I write two pairs with twocolumnasciiwrite and check that the last line reads "5.000000e-01, 5.714286e-03". Then I cut the file at every byte of that line, up to but not including its newline. Each cut must keep only the first pair (0.25, 0.0025) and name line 2. A cut such as "5.714286e-0" must never be read as a shorter number. The whole file, for comparison, still gives 0.0025 and 0.005714286 exactly.

The first test places each damaged line as line 3 between whole pairs. It also runs a second case where the damaged line is the unterminated last line. Each time, only line 3 is in damagedLines and exactly one note exists. That note contains `line 3: "<text>"`, with the line as the file holds it. The pairs around it are read unchanged, with 3 and 30 present only when the damaged line is not last.

Other readers in the project are getting similar treatment. The resource parser accepts LF, CR LF and CR, and the ABF channel checks are being tightened. These tests concern only the pair reader and the spectrum load that uses it. The error note text must keep the `line N: "..."` form the test searches for.